The test sources and the code around them do not match the project's formatting rules. In one test file the using-declarations are out of sorted order, and a comparison line runs past the column limit. The files should be reformatted so that the automatic format check passes and the diffs stay free of layout noise. Behaviour must not change.

In this test file the using-declarations list Bench, ScriptedPrompt and TestDb, and then readFile comes last. A sort that ignores case puts readFile right after Bench, so the formatter flags the block. Further down, the QCOMPARE that checks padrules::read(...).text.value for "Company_Info/State_Province" against "Region 5" is a single line that is too long. I will move readFile to its sorted place. I will wrap the QCOMPARE so that the expected value sits on a second line, aligned under the first argument.

The other files get the same treatment from the formatter. Some long lines are broken and chained .arg calls are split. Other lines now fit within the column limit and are joined again. I will not touch any logic, string text or order of evaluation. The check here is that the code still builds, the same tests pass, and the format check runs clean with no remaining output.